When the game starts without a usable display, or the OpenGL window cannot be created, it currently goes on into GL setup with no context and crashes. It should instead stop with a clear message naming the cause, so users and maintainers can tell what went wrong.

Right now cApplication::openDisplay calls SDL_Init(SDL_INIT_EVERYTHING), marks started, sets the swap-control attribute, and calls SDL_SetVideoMode, ignoring every result. It then runs setupProjection and setupGL unconditionally. With no display, or when the video mode fails, those GL calls run without a context, and classic SDL crashes there. I want two checks: after SDL_Init, use SDL_WasInit(SDL_INIT_VIDEO) to see whether video actually came up, since the init call asks for everything and other subsystems may succeed; and check SDL_SetVideoMode's return for null. Each failure raises a std::runtime_error built from a short prefix plus SDL_GetError, which needs the stdexcept and string includes.

Whoever calls openDisplay must catch this error, and it is thrown via new, so the handler needs to match a pointer type and free it. That still needs a look. started is set before the checks, so shutdown may still see SDL as started. A test should confirm that a headless run produces the "No display:" message instead of a crash.